The OS file tests should depend on the OS layer alone, but the share-mode test also checks through the error state that a sharing violation posts error 332. That ties the OS tests to the error state and its string-stack-era dependencies. Keep only the OS-level check.

Today the file holding ShareModesBetweenHandles includes the error-state header. When a second open is refused with kOsAccessDenied, the test checks that OsLastError() still reports kOsSharingViolation. It then calls PostError(0), expects ERRORCODE() to be 332, and clears the error. That last step tests the error state, not the OS wrapper. The error-state tests are moving off the string stack, and the OS tests should not need to link against that layer to prove that raw system numbers map to language codes.

I'll drop the include and the three error-state calls. The assertion on OsLastError() stays, because it is the OS-level guarantee that PostError(0) relies on. I'll reword the comment so it says the number is kept for PostError(0) to turn into 332. The non-denied branch, which closes h2, stays as it is. I still need to check that PostErrorZeroTakesTheSystemError, or another error-state test, covers the sharing-violation-to-332 mapping. Otherwise that coverage should move there rather than disappear.